The live-picture benchmark reports CPU time per delivered picture, decode cost, their ratio and minor page faults per picture. When cpu_ratio comes out high, none of these say why. We can't tell whether the overhead is thread handoffs waking and sleeping, or real work piling up on the main (GUI) thread. We want two more per-picture counters next to the existing ones: context switches across the whole process, and the main thread's own CPU time in microseconds. The header comment should describe both so the output stays self-explanatory.

Right now `measure` takes a snapshot from `minorFaults()`, which wraps `getrusage(RUSAGE_SELF)` and returns only `ru_minflt`. It takes one snapshot before the perf-enabled window and one after. `cpuSeconds()` gives total CPU for the same window. The result goes into `Row`, and the fault count is divided by the number of delivered pictures, guarded by a `delivered ?` ternary. `BM_LivePicture` then copies the fields into `state.counters`. Nothing here splits the CPU figure by thread, and nothing counts scheduling activity.

Both new numbers come from the same rusage machinery. `ru_nvcsw + ru_nivcsw` from `RUSAGE_SELF` covers voluntary and involuntary switches for every thread in the process. That fits, because the handoffs I care about involve worker threads as well as the main one. For the main thread's CPU I call `getrusage(RUSAGE_THREAD)`, which reports only the calling thread. That works because `measure` runs the event loop on the main thread and takes its snapshots there. I add the thread's `ru_utime` and `ru_stime`, converting each timeval to seconds.

I could add a second and third helper next to `minorFaults()`, but that means three separate syscalls at each window edge, taken at slightly different moments. A better fit is to replace it with one `usage()` function that returns a small struct holding faults, switches and main-thread CPU. It calls getrusage once for the process and once for the thread, so each edge is a single snapshot. `cpuSeconds()` stays as it is, because I don't know its exact source and it already feeds cpu_us_per_pic. The thread figure lives in the same struct so its window lines up with the fault and switch figures.

The divisions need care. With two more ratios now and four per-picture values in total, repeating the `delivered ?` guard gets clumsy. I divide by `std::max(delivered, 1)` as a double instead. When nothing is delivered, that gives the raw window totals rather than 0. I think that is more useful for diagnosis than a silent zero, but it changes the zero case for cpu and faults too, so it's worth a note. `std::max` probably needs `<algorithm>`, which may already be pulled in, and that needs a check. `Row` gets two new double fields, and the return statement fills them in positional order, so the order has to match the struct. RUSAGE_THREAD is Linux-specific. That is probably fine because perfControl already assumes a Linux perf setup, but it is worth confirming the build only targets Linux.

To check it, I run the benchmark and confirm that switches_per_pic and main_us_per_pic show up for every fps/delay variant. main_us_per_pic should never be larger than cpu_us_per_pic. switches_per_pic should be at least one per picture whenever a worker hands a picture to the main thread.